When Update or Delete finds that another user changed or deleted the record since the editor read it, the editor shows a short message and then closes. Whatever the user typed is lost, and nothing says which fields the other user touched or what is stored now. Delete also removes a record on one click, with no question first. The editor should stay open with the user's text after such a conflict and say what happened and what to do next. Changed fields should be marked with their stored value at hand, and a delete should first ask about the record by name.

Today `finishWrite` takes a bare `RecordSession::Outcome`. For `ChangedByAnotherUser` it shows `changedMessage` and falls through to `session_.showWholeTable()` and `close()`, the same path as a successful write. The update or delete is refused correctly, but the editor disappears with it and the user's edits go too. `SpdBtnVerwijderRecClick` calls `session_.remove()` straight away. There is no case for a record that is already gone, so a second attempt after another user deleted it can only fail in the same vague way.

The session side is changing to return a `Result` rather than an `Outcome`. It carries the outcome, whether the record was deleted, and which field rows differ from what was read. It also gains a `RecordGone` outcome and `recordGone()`. The field row constants move into `RecordSession`, so I can map rows to controls here through `controlOf`. With that, `finishWrite` gets the whole result plus a `deleting` flag. On a conflict it shows the old Dutch message with details built from the result: the changed field names joined as "a, b and c", or a note that the record was deleted, and what Update, Delete, Insert and Cancel do now. It then refreshes the grid and returns without closing. I keep the editor open rather than reloading the controls from the stored record, because the point is to keep what the user typed and let them decide.

Marking is done in `keepAfterConflict`. Each changed row gets a tooltip with the value stored now. The value is cut to 300 characters, flattened to one line, and HTML-escaped inside `<qt>` markup so stored text is shown as text. Only controls whose `readOnly` property is false get the orange colour; the others keep their own look. The marks are remembered in `marked_`, and `clearChangeMarks` undoes them. It runs at the start of `keepAfterConflict` and in `setControlTexts`, so stale marks never outlive the record they belonged to. If the record was deleted, nothing is marked.

A field the user leaves alone should keep its stored bytes, even when a control would show them differently. `QLineEdit` drops line breaks and `NotesField` may not hold every character. So I record in `shown_` what the controls would display for the current old texts, using throwaway controls with the line edit's maximum length raised. Whatever compares control text against the stored value on the next write still needs a look, to be sure it actually uses `shown_`.

The delete question names the record by id and keywords, cut at 40 characters, with "without keywords" when they are empty. It is skipped when no record is chosen or the record is gone, so those cases still reach their own messages. `oneLine` must never leave half a surrogate pair at the cut. It turns control, format and line or paragraph separator characters into blanks, so a stored value cannot break the layout or reorder the text of the question or tooltip.

The concurrency test should pin down three things after a conflict: the details text, such as "Another user changed Steekweoorden and Stamp of this record after you opened it.", the grid's current row, and that the editor is still open with the typed text. The session tests move to comparing `.outcome`. I would also check that a second Update or Delete after a deletion gives the record-gone message and writes nothing, and that cancelling the delete question writes nothing.